The --check-window launch mode is not wired up yet: starting the program with it only prints that it is not built yet. I want it to run the window check on a shell in check mode, write its report, and exit with the report's status. Afterwards, the program that was in front at launch should get the front back.

Today CheckModes::start dispatches screenshots, fit shots, site shots, self test and checkHelper, and ignores the front application it receives. A checkWindow mode falls through to the "is not built yet" message. The window check's pieces now exist on the WindowCheck side. WindowCheck::run takes the report path and the previous front, builds a CheckShell, runs steps, and exits with the report's status. So the dispatcher only has to route LaunchMode::Kind::checkWindow to WindowCheck::run(mode.value, front). To do that, the ignored parameter needs a name.

The front is passed through, not rediscovered inside the check. It is captured at launch, before the shell opens and takes the front, and the check needs it to hand the front back at the end. The new branch goes with the other checks and before the fallback message. A test should run the bundle with --check-window and expect zero failures and exit code 0. It should also confirm that the person's files, the temporary directory and the running processes stay as they were. Separately, steps with a missing helper should produce one failed record.